The skirmish path has no end-to-end test. Nothing runs the real game window through the main menu's "Skirmish" entry, makes choices in the setup (a level from the list, a unit type switched off, the cash flow changed), starts the level, and then leaves through F1 and the help page. Nothing checks either that the setup, opened a second time, still shows the earlier choices. Skirmish has been reworked recently, so a regression anywhere on this path would go unnoticed until someone played it by hand. A journey test for the whole round trip is wanted. It should end cleanly, with nothing printed as an error.

The journey tests already drive the built game in a real X window. They start it with ProgramRun in windowed mode, wait for the window, and step through screens with WaitForScreen predicates built from pixel probes such as IsBrass, IsDark and ShowsMainMenu, plus ChangedShare between screenshots. HelpPageAndQuit covers the menu, the help page and quitting, but nothing covers skirmish. Skirmish has just had several changes: the stats screen can now fire a "Skirmish" trigger so that the player returns to the setup, and side 2's mouse purchase frame is no longer offered. That makes this a good time to pin the user-visible flow down from outside. This test does not reach the stats screen, though, because it leaves the level through F1. I will write a new test in the same style and leave the existing ones alone.

The screens have to be recognised by colour at fixed points, because that is all the harness can see. I will build a setup predicate that expects brass at side 1's purchase plate (440,196) and at the Back button (30,548), and that also requires the main menu not to show, since brass may appear there too. It takes a flag for the state of side 1's tank switch at (577,355): brass when lit, dark when off. One check then serves three moments: the fresh setup with tanks on, the setup after my changes, and the setup on return with tanks still off.

Picking a level is the fiddly part. The list lines look to be 21 pixels apart starting near y=162. The fifth line is the second level, probably because the lines above it are not levels; I will state that in a comment rather than rely on it silently. A plain click may not register in the list, so I will point at the line and send the button down and up through xdotool with short pauses. Since the preview fades in, I will wait a second and then require only a small changed share, more than 0.02, against the first setup shot. After that I click the tank switch off and the cash-flow "high" button, then wait for the setup predicate with tanks off.

For "Play", I cannot name a pixel that identifies the level for certain. So the level predicate asks that more than half the screen changed from the setup, and that two sample points (400,100 and 100,300) are not dark, which rules out a black loading frame. I then let the game run for RUNNING_TIME and take a capture with an always-true predicate, so a screenshot of play is kept for diagnosis. I also assert the process is still running; a crash during play should fail the test here, with the error output attached.

Leaving uses F1, then the help page, recognised by dark at (715,300) and brass at (340,566) with no main menu showing. Left then goes back to the main menu. Clicking "Skirmish" again must show the setup with tanks off. Comparing that screen with the earlier set-up screenshot, I expect less than 5% of it to differ, which is tolerant of cursor or animation noise but catches a reset of the level choice or the cash flow.

The test should pin down that each screen is reached within the wait, that the choices survive the round trip, that the program never dies during play, and that closing the window ends it cleanly with no "Error" in stderr. The thresholds and coordinates are the fragile part. If the layout changes they will need tuning, and the named screenshots (s1 to s8) are there to make that easy.